During the bad ending's circling phase, the camera should be reset to the ending's fixed ROM camera record (at 0x38460) on every frame from 1 through 179, no matter what camera the previous frame left in work RAM. From frame 180 it should follow the model instead. Nothing pins this behaviour down today, so a change in the ending code could break it without any test noticing.

The bad-ending tests already cover the circle up to 239 and the player then mirroring the pose. They never check where the camera comes from while the circle runs. The rule I want fixed in a test is this: for each circling frame up to 179, the six camera longs starting at W_CAMERA_X are copied from the ROM record at 0x38460. They are not carried over from the frame before. From 180 the camera follows the model. If the code only wrote the record once on entry, or accumulated from the previous value, a normal run would not show it. So before every frame I seed all six longs with a sentinel, 12345, and check what the frame leaves.

I'll use ending_enter with BAD_FIRST and ending_rows_walk, with rows at frames 1, 178, 179 and 180 to cover both sides of the boundary. On the record rows, each of the six longs must equal bus_read32 of the matching ROM offset. At 180, I can't easily predict the model-driven value. So I only assert that the X long no longer holds the sentinel, which shows the frame wrote a camera rather than leaving the stale one. The check is weaker, but it still catches "nothing written". The ending code itself probably needs no change, since this test only records behaviour already meant to hold.